The proxy holds each playlist whole, and each one is capped in size, but nothing limits the total across connections. Many clients fetching large playlists at the same moment can push a TV device's memory past what it has. The total should be bounded. A request that cannot get memory within a short wait should get a clear failure the player can retry, not a dropped connection.

Today Request::run reads a playlist whole, up to ManifestParser::playlistByteLimit after decoding, and fails with `error` if it is larger. Every worker thread does this on its own, so memory grows with the number of connections. The fix is a process-wide byte budget on PlayerProxyServer that every proxy shares. readPlaylist reserves room before it grows the body buffer. It waits for room until a single deadline, heldPlaylistWait, and the wait is counted across the whole read rather than per step. Compressed bodies need care: room has to be reserved before inflating, so I inflate in small slices whose worst-case output is known in advance.

A playlist that never finds room needs its own failure kind, so I add `noRoom` to NetworkError::Case and document it on run(). handle() then answers 503 for `noRoom` and keeps the existing behaviour for the other failures. Anything that switches over Case probably needs a look. A test should fill the budget entirely and check that both a plain and a gzip playlist get 503. It should probably also check that a segment still streams while the budget is full.